Two test files each carry their own copy of a helper that waits for this process's message box and presses OK on it. The copies drift apart, neither reports whether a box ever appeared, and the wait limit is a bare loop count. The shared test harness should offer this once, with a timeout in milliseconds and a result that says which box, if any, was dismissed. Separately, the frame test should check that the gradient library loads from the system folder.

Today the player-frame tests and the player-app tests each define a PressOkOnMessageBox that polls winharness::FindDialogOf up to 500 times, sleeping 10 ms between tries, then posts IDOK. The two bodies differ only in style, and the function returns void, so a test cannot tell a dismissed box from a timeout. I'm moving this into the harness beside FindDialogOf as PressOkOnDialog(timeoutMs = 5000). It measures elapsed time with GetTickCount rather than counting iterations, which keeps the limit honest when a FindDialogOf call is slow. I'm using a do/while so there is always at least one search, even with a zero timeout. It returns the box it posted to, or NULL. The unsigned subtraction of tick counts still works across a GetTickCount wraparound. The header comment should say to run it on a separate thread while the code under test shows the box. The callers become lambdas started on std::thread. Both local copies go, and nothing else should still refer to them, though that needs a check.

In the caption test I also want to pin down where the gradient function comes from. m_hImageLibrary must be non-NULL, and its module path, taken from GetModuleFileNameA, must equal the system directory plus "\msimg32.dll", compared case-insensitively with the path printed on failure. That catches a load that picks up a copy from the application folder or the current directory.